The program has no sound effects. Every effect call does nothing, so starting up, choosing a tool, painting a stroke and quitting are all silent. The only working call is the one that stops sound. We want real effects. Event sounds and per-tool sounds should play the wave files that the layout's SOUND section names from the asset folder. A tool's sound should loop for as long as its stroke lasts. Start-up and exit should play looping jingles. It must be possible to switch effects off, and a missing file must stay silent rather than play the Windows default sound.

Right now PlaySoundEffect, ChooseToolSound and PlayToolSound are empty bodies. StopSoundEffects calls sndPlaySoundA with a null name, SND_ASYNC and SND_NODEFAULT to cut off whatever is playing. Nothing else reaches the sound system. The layout files already carry a SOUND section, and the art generator gains MakeSounds for event, jingle, chime and tool-loop waves. So the data exists, and only the playback is missing.

I'll keep small state at file scope: the event slot and the tool slot (80-character buffers, both defaulting to "CHIME.WAV"), an effectsOn switch and a toolLoop flag. One helper, PlayNamed, looks the name up with GetLayoutString. It returns false on an empty entry or when JoinFolderPath fails, and otherwise hands the path to the sound drivers' PlayWave with SND_NODEFAULT added. Using the drivers object instead of calling sndPlaySoundA directly keeps one place deciding how waves play. StopSoundEffects moves to the drivers as well.

ChooseToolSound first stops any looping tool sound, then takes the name from ToolSoundName if that tool has one. PlayToolSound loops the tool slot and records in toolLoop whether a loop actually started. A slot that IsSilentSlot flags plays a null wave instead, which clears any previous loop. LoopJingle sets the slot and loops it, but leaves toolLoop false. The start and end jingles are not tool strokes, so stroke-end logic that checks ToolLoopPlaying should not cut them. The start-up code has to change too. It calls LoadSoundSettings before the start jingle so the on/off switch applies, and it stops the jingle if the palette fails so the empty window stays quiet. The exit command stops the tune and loops "end" before saving. The sound panel is loaded and freed there as well.

Edge cases: names longer than the slot are cut by lstrcpynA; with effects off, PlaySoundEffect still records the name but plays nothing; and an unknown name or missing file gives silence, not a beep. Tests should pin down several things. A missing SOUND entry plays nothing and leaves toolLoop false. Switching tools stops a running loop. SetEffectsOn(false) suppresses all playback. StopSoundEffects clears toolLoop. LoopJingle never sets toolLoop.